The note screens each reach for their own color values: the audio block's delete and re-transcribe pills use loose `kError`/`kAmber` names, and nearby files use scattered hex literals and per-file constants for the same tones. Palette changes don't propagate, and shades drift between screens. Every note-detail widget, this audio block included, should take its colors from the app's shared palette. Nothing should look different. One source of truth keeps the app visually consistent and makes retheming a single edit.

In `NoteAudioBlock::build` the delete-audio pill is tinted with `QColor::fromRgba(kError)` and the re-transcribe pill with `kAmber`. `refresh` uses `kAmber` again, twice: once for the `IconSpinner::showBusy` spinner and once for the idle "refresh" icon passed to `AppIcons::icon`. These look like file- or module-level constants. Sibling screens are moving to the `AppColors` namespace: `AppColors::error`, `AppColors::primary`, `AppColors::secondary`, `AppColors::purple600`, `AppColors::white`. So I'll swap `kError` for `AppColors::error` and `kAmber` for `AppColors::amber400`. Keeping the old names as aliases would only preserve the duplication this effort is removing.

The main risk is a silent color shift. I need to confirm that `AppColors::amber400` holds the same RGBA as the old `kAmber`, and `AppColors::error` the same as `kError`. A different shade would change the pills' look without any compile error. The spinner color and the idle icon color should stay identical to each other, so the busy-to-idle transition doesn't flicker. Once nothing here refers to `kError` or `kAmber`, they can go, but only after checking no other code still depends on them. The longer `pill(...)` call wraps differently, and the arguments are otherwise unchanged. A useful test would check that `AppColors::amber400` and `AppColors::error` equal the previous literal values. It would also check that the re-transcribe button's busy state still toggles `setEnabled` and the "busy" property.